Flattened cubic curves are not accurate enough: the emitted points can sit off the curve, such as control-polygon midpoints, so the polyline can stray from the curve. Curves should flatten into a polyline that stays within the requested tolerance of the true curve.

Today subdivide stops on a flat-enough piece and pushes a point such as x23, the midpoint of the control polygon, which is not on the curve. That also happens when the budget runs out. When the chord suffices it pushes nothing, and past kRecursionLimit it drops the piece entirely. Only flatten appends (x4, y4) at the very end. So the polyline is built from points that can drift away from the curve. I want every terminating piece to push its own end point (x4, y4). Since the last piece then ends the curve, flatten should return after subdivide rather than append x4 again. I will keep the tolerance logic and the outside-box shortcut, which now also pushes x4 after x2 and x3.

The comment above Gf_CurveFlattener states the contract. It needs rewording to say that pieces are split until their control points lie within sqrt(distanceToleranceSquare) of the chord, and that each piece's end point is emitted. A test should flatten known curves and check two things: the final point appears exactly once, and every output point lies within the tolerance of the curve. It should cover the budget, recursion-limit and outside-box paths too.